In VerificationDigest::Final, the loop that gathers the trailing pending bytes into k2 is written as a single line that runs past the column limit the rest of the codebase keeps. Rewrap it to fit that limit, without changing the digest it produces.

Final copies h1_ and h2_ and starts k1 and k2 at zero. It then packs the leftover pending_ bytes into k2 and k1: bytes from index 8 on go into k2, and the first up to eight bytes go into k1. The k2 loop is a one-line for statement whose body sits on the same line, which puts it over the width limit. The k1 loop just after it already uses braces across several lines. Other files in the project are being rewrapped to the same width at the same time, for example long ASSERT_EQ calls and initializer lists.

The fix is layout only. I move the loop body onto its own indented line under the for, with no braces, because that matches how the same reflow handles single-statement loops in the test files. The bounds, the i - 9 shift and the cast all stay exactly as they are. No new test is needed. The existing digest tests should pass unchanged, since the computation does not change.